Several test sources for the layout code have lines longer than the project's line-length limit. The Tokenise helper signature, the one-line ReadsEntries test body, a TokenCase pair in the tokeniser parameter list, and an EXPECT_NE with its streamed output all run past the limit, and the neighbouring GUI test helpers have the same problem. Running the formatter over these files produces noisy churn, and anyone reading them on a narrow screen sees wrapped lines. I want these files to pass the formatter cleanly. Test behaviour and expectations must stay exactly the same.

In the tokeniser tests, several things go past the column limit. The Tokenise helper puts both parameters on one line, and the second is the files map with its default value. The parametrised ReadsEntries test is a single line with its body inside the braces. Two TokenCase entries for quoted values share one line. The missing-include test also has an EXPECT_NE whose diagnostic output is streamed on the same long line. None of this is a logic problem. It is formatting that the project's formatter wants wrapped. The same kind of long lines appears in the builder tests and the fake sprite and platform helpers, so I'll fix those at the same time.

My approach is to do only what the formatter would do. I'll align the wrapped parameter under the open parenthesis, expand the one-line TEST_P body into a braced block, and split the two TokenCase entries onto separate lines so each sits near its comment. I'll also move the streamed "<< output" onto a continuation line. I could reword the test strings or shorten the expected messages instead. I won't, because those literals pin down exact diagnostic text such as "test.txt:1: include \"nowhere.txt\" cannot be opened". Changing them would weaken the tests. In the builder test, an unbraced if statement gets braces. That keeps the style consistent and does not change what it checks.

The thing to be careful about is that no token lists, expected strings or default arguments change while lines are re-broken. Splitting the TokenCase entries must keep each case whole and keep the comma separators. The captured-stdout test still has to compare tokens.size() against kMaxIncludeDepth unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should come back clean.